The test that destroys the network notifier during a storm of flapping links only checks that the storm is still running afterwards. It cannot tell whether the teardown quietly works through the storm's backlog, calling the handler again and again, because the handler is unregistered before the notifier goes, so such calls would reach no one. I want the test to keep a handler registered while the notifier is destroyed. It should then fail if any more than a single callback that was already under way reaches the handler once destruction has begun. Every callback kind should count.

Today HeardLines records each callback it overrides into an AwaitedLines, and StandInNotifier::destroy drops the registration first and the notifier second. In the storm test that order hides exactly what I care about. Once the registration is gone, a notifier that drains queued link events during destruction does so silently. The only assertion left is that the storm is still running, which says something about the storm and not about how promptly the notifier stops talking. The benchmark work on destruction time under 200 or 400 flapping links shows the goal: the last owner should not wait on a backlog. The test should pin down the part that is visible to a handler.

So I want a second teardown order that resets the notifier while the registration is still held, and I will use it only in the storm test. The existing destroy stays as it is for the other tests, whose expectations rely on it. To count late calls, I route every recording but on_started's through one helper. It checks notifier_.is_started() and increments a counter when the notifier no longer reports itself started. The notifier is started until its destruction begins, and every callback except on_started comes after start. That makes "not started" a fair test for "destruction has begun" without adding hooks to the notifier. I still need to confirm that is_started turns false at the very start of teardown and not at its end; otherwise the count means nothing. on_started keeps writing to the lines directly, because it may legitimately run before is_started is true.

The counter is a std::atomic<int>. Callbacks arrive on the notifier's own thread, while the test body reads the count on its own thread after destruction. I also add an on_internet_connectivity_changed override that records a line through the same helper. Otherwise a teardown that kept delivering connectivity changes would escape the count, assuming the base class gives that callback a default that does nothing.

The bound is at most one late call, not zero. A callback can already be running when destruction begins, and if it reaches is_started after the flag has flipped, it is counted. A correct teardown may allow that one call but no more. A bound of zero would make the test flaky under a storm, where some callback is almost always in flight. I also have to make sure no handler call can happen after the notifier object is fully gone. The helper calls into notifier_ by reference, so a call arriving after reset returns would touch a dead object. The test does not itself assert that destruction finishes its last handler call before the reset returns.

The test should first await a line other than "started" so the storm has actually reached the notifier. Then it destroys the notifier ahead of the handler, checks that late calls are at most one, and checks that the storm is still running. Running the storm for longer than the test keeps the backlog real throughout.